When a .zmx lens file is loaded, the trace, draw, spot, fan and field commands still trace at the fixed default wavelength of 550 nm unless -w is given. They should use the file's primary wavelength by default, so that results match the design's intent. An explicit -w should still win.

Today resolveFan copies options.wavelength straight into the Fan. FanOptions defaults that field to kDefaultWavelength, so the fan never learns about any wavelength the file carries. The cause is that the wavelength is picked before the file is read. The loader is the one place that knows what the file implies. So I let loadSystem take the command-line value, with NaN meaning "not given", and report its choice as LoadedSystem::wavelength. resolveFan then takes that wavelength as a parameter instead of reading options.wavelength. I could instead check for NaN inside resolveFan and fall back to kDefaultWavelength there, but then a .zmx's primary wavelength would never reach it.

The fan, spot and field commands' option defaults become NaN, and their callers pass loaded.wavelength. The help text for -w has to state both defaults: 5.5e-4 in general and the primary wavelength for a .zmx. Tests should pin down three things: a .zmx with no -w uses its primary wavelength, -w overrides it, and a non-.zmx description still gets 5.5e-4.